A quoted-printable or base64 leaf whose encoded text sits just under the size limit for keeping it with LF line ends, but over it with CR LF, does not survive a round trip. The text is kept when read with LF and rendered with CR LF. Reading that rendering back then drops the kept text and encodes again, so the output changes. Whether text is kept should not depend on its line ends, so that a rendering reads back into the same rendering.

Today `ReadLeafContent` gives up on keeping the encoded form whenever `run.size() > kMaxKeptEncodedText`, and that counts every CR. The kept text itself is stored with CRs normalised, either put in or taken out, so a stream read line by line and the same stream read in place stay consistent. The size check, though, uses the raw run. The same body therefore passes the limit with LF line ends and fails it once it has been rendered with CR LF. I want the limit measured on the text with its CRs left out, so the decision matches for LF, CR LF, and line-by-line input. I'd rather do that than normalise the run first, because copying a huge run only to measure it is exactly the cost the limit exists to avoid.

So I'll add a small helper. A run at or under the limit returns early as kept. A run over twice the limit is rejected without counting, since even if half its bytes were CRs, what's left would still exceed the limit. Only runs in between pay for counting CRs. The comment on the check should say that CRs don't count. One existing test builds "too long" text from pieces of 18 bytes, 15 of them non-CR, so its loop must grow until the non-CR count passes the limit. A new test builds about 1070 lines of 61 bytes each: under the limit with LF, over it with CR LF. It checks that rendering is stable across a reparse and that the last line keeps its `=78` form rather than being encoded again.